When a game record is loaded, the inference memo in the control window still holds the reasoning text from the position that came before. That reasoning was about a different position, and keeping it there misleads anyone reviewing the new record. Loading a file should start with an empty reasoning pane.

TFormControl::LoadFile already resets GameData and calls ForgetRecordItems so the previous record's game information does not carry over. It does nothing to MemoInference, though, so whatever AddInference appended for the last position stays on screen. The right place to clear it is LoadFile, beside those other resets. Clearing it in the board window's load path, or when the next inference arrives, would miss the case where a record is loaded and the engine never thinks about it. I also plan to translate the reasoning lines in AddInference. That is a separate concern, but the memo's content changes with it, which is one more reason not to leave old-format lines lying around.

The test is reviewingFromTheBoardWindow. Before the load I put some text, "play K10", into Control().MemoInference. After m_main->LoadGame I check that toPlainText() is empty. This pins down that loading through the main window reaches the control form's LoadFile, and that the memo is emptied along with the mark reset.